When the app runs an elevated helper step such as flush-dns, the success verdict has to rely on two things: the helper's own outcome report and its process exit code. A step should count as done only when the helper reports done and also exits with 0. Anything else is a failure, and the user should get a useful reason. The output can contain blank lines, including trailing ones, and lines from pkexec itself, and none of that should confuse the verdict. I want this behaviour pinned down by a test, since a save or schedule step that is wrongly reported as done misleads the user.

`RunHelperStep` takes an `ElevatedRun` from the platform. That run holds an exit code and the captured output. From it the function builds a `HelperStepResult`, and `StepFailureDetail` turns a failed result into text for the user. The output is not clean. pkexec can print its own lines, and the helper's formatted outcome (from `FormatHelperOutcome`) may be surrounded by blank lines, often a trailing newline. Output can also be empty or contain only newlines. The verdict has to read through all of that. It should never trust the outcome text without the exit code, or the exit code without the outcome text.

I want to pin these rules in one table-driven case in the save tests. A done outcome with exit code 2 is a failure, and the detail names the helper path with "exit code 2". Empty or blank-only output with exit code 0 is also a failure, reported as "exit code 0", because a zero exit with no answer proves nothing. A refused outcome after a pkexec line, with exit 2, should surface the helper's own message ("line 3: not an entry") and not a bare exit code, since that message is what the user can act on. Only a done outcome after pkexec noise and a blank line, with exit 0, counts as done, with an empty detail. The helper path is built with `.exe` when file names ignore case, and an empty file is written there, because the expected detail includes that path.

Fixture: `elevated_run` is reassigned on each iteration and captures the loop's structured bindings by reference. That works because `RunHelperStep` runs inside the same iteration. Elsewhere, input to elevated steps now goes through `FramedContents`, so the sources test's expected `elevated_inputs` needs to compare against framed bytes, including for an empty body.